DotCode labels printed with large, blurred dots on noisy ground often fail to decode. Image noise inside each big dot, and on the background, breaks the search for dot centres. These labels should decode as reliably as small-dot ones, without making small-dot reading worse.

Today `PushExtremeCenters` keeps a pixel only if it is the darkest (or lightest) single pixel among its neighbours and passes the `middle` limit. On a large blurred dot, noise gives several local extremes inside the dot and more on the ground, so the candidates no longer sit one per dot. `stepVectors.Start` is also only tried with a step of 2. That fits small dots, whose extremes lie a few pixels apart, but not large dots, whose centres lie about a dot size apart. So for dots of `kSmoothedSize` and larger, I compare grey summed over 3 x 3 pixels instead, negated for light dots. I keep single pixels for small dots, because averaging would smear them away. If step 2 fails and `modeSize` is above 2, I retry `stepVectors.Start` with `modeSize`.

The `smooth` flag comes from `dot.size` in one caller and from `largest` in the other. Because the sum covers nine cells, `limit` must scale by the cell count. The "no limit" values passed for a single dot become symmetric ±(1 << 20), so they stay out of reach after scaling. Neighbour lookups can now land up to two pixels from the scan point, so the summing clamps coordinates to the image. That makes the per-pixel cost nine times as high, so I shrink `kMaxAreaSide` from 400 to 240. Tests should decode a noisy large-dot label, confirm small-dot labels still decode, and cover dots touching the image border.